In the language editor window, pressing Return does nothing useful today. None of its buttons (OK, Cancel, Add language, Remove language) is a default button, so a Return that the focused field does not use is lost. Users expect the window to behave like a dialog. Return on a focused button should press that button. Any other unused Return, for example right after the window opens or once a translation field has finished its edit, should act as OK and save. Tests should also be able to reach the OK button directly.

Right now WinLang builds its button row with chained `createButton(...) +=` calls. It keeps no pointer to any of the buttons and sets nothing on them for default or auto-default behaviour. The window is a WindowBase and not a QDialog. That probably explains why Qt's usual "Return goes to the default button" never happens here: setting a button as default does nothing unless a dialog routes the key to it. So a Return that no translation field consumes just disappears.

My plan is to keep every button in a named variable and keep the OK button in a new member, `m_buttonOK`. A `buttonOK()` accessor in the header lets tests reach it. All four buttons get `setAutoDefault(true)`, so a button with the focus handles Return itself. OK also gets `setDefault(true)`, mainly so it is drawn as the default button. Because no dialog will send unused Returns to OK, I register a handler on the window's `listenerKeyPress`. It fires on Return or keypad Enter, checks that no modifier other than the keypad one is held, marks the key consumed and calls `m_buttonOK->click()`. I will not turn the window into a QDialog. That would be a much bigger change and would alter how Esc and close behave, which the header describes carefully.

A few edge cases. A translation field that uses Return to end its edit has to consume the key, or the same keypress would also press OK. I need to check that the field marks the event consumed before it reaches the window listener. Shift+Return or Ctrl+Return must not trigger OK, which is why the modifier check is exact. Keypad Enter carries KeypadModifier, so I strip that flag before comparing. The header comment should state that OK is the default button.

The test should send real key events to the window handle and use Tab to move the focus. It should check three things. Return right after opening acts as OK. Return after finishing a row's edit also acts as OK, but only on the second Return, because the first one ends the edit. Return on a focused button such as Cancel presses that button and not OK. A fresh-table helper lets each case start from the same live table.